Stats frames are decoded while they are still arriving whenever they reach the lower size threshold, however large they get. For very large frames this gains nothing: the decode finishes no sooner, and applying the result on the UI thread gets slower. Very large frames should wait until they are fully delivered and be decoded then, like smaller messages.

Today RealtimeSource::onArrival hands every arriving message to the in-flight decoder as long as the connection is current. The header declares only statsFrameArrivingBytes, the smallest size worth decoding while arriving, at 1 MB. There is no upper bound. Above roughly 8 MB the receive takes longer than the decode, so decoding alongside it ends no earlier. Meanwhile the UI thread's apply came out about 3 ms slower at 10,000 nodes (29 MB). So I want a ceiling next to the floor: a statsFrameArrivingMaxBytes constant, declared extern in this header beside the floor, with the comment reworded to cover both bounds.

In onArrival I return early when message->size() exceeds the ceiling. That message then goes through the ordinary decode once delivered, so nothing is lost. I check the size at the point of hand-off instead of inside decodeArrivingStatsFrame, which keeps that decoder unchanged. The comparison is strict, so a frame of exactly 8 MB is still decoded on arrival. A test should pin down that a frame over the ceiling skips arrival decoding but is still decoded on delivery, and that the boundary size is handled as described.